Tapping the message item ("pushmsg") on the home board only goes through the general menu dispatcher, so the app's own message inbox never opens from there. It should open the inbox of all messages (not only favourites), grouped the way the user last chose, with the dispatcher's screen as the fallback when no inbox exists. Opening a pushed message should mark it read before its detail is built, so the detail shows it as read. The home navigation bar should also offer a "帐号" button that opens the pager of logged-in stock accounts whenever one is available.

Today `HomeViewController::openBoardItem` sends every board item, the "pushmsg" one included, through `VTAUIFactory::openMenuWithTradeGate`. The header comment even says so: the inbox is the dispatcher's. That leaves the home screen with no way to open the inbox it actually owns, with the right scope and grouping. `openMessage` has a separate ordering problem. It calls the detail factory first and only then asks the message express DAO to mark the message read. So any detail that reads the stored state while it is being built sees the message as unread.

For the inbox, I want a registration hook alongside `registerMessageDetail`: a factory that takes a favourites-or-all flag and a sort type. `openBoardItem` should recognise the inbox item by its link with any query stripped, not by its position, because the board size follows the server menu. It then calls the factory with "all" and the integer read from the stored sort preference in `NSUserDefaults`. A key that was never written reads as 0, which means grouped by sender. When no inbox factory is registered, the item still goes through the dispatcher, so nothing regresses. If the dispatcher has no entry either, nothing is pushed and the call answers null. I considered registering the inbox as a dispatcher screen under "pushmsg". I decided against it because the dispatcher's factory only receives the menu item, not the grouping, and the inbox should win over any generic entry.

For message reading, the fix is to reorder: mark the message read in the DAO and on the object, then build the detail. If the factory returns nothing, the call must still reload the messages before returning false, because the badge has already changed. A null message, or a missing detail factory, should still return false without touching anything.

The accounts button belongs in `viewWillAppear`. If `VTAUIFactory` has an accounts pager registered and no right bar item is set, I add a "帐号" item that opens the pager. If no pager is registered, I clear the right item, so a stale button cannot survive an unregister. Opening the pager asks for the stock accounts (hk false) and pushes the result. With no pager, it returns null.

The tests should pin down several points. The inbox item opens nothing while neither an inbox nor a dispatcher entry exists. With only a dispatcher screen registered, the dispatcher's screen is what appears, and the test expects its title to be "消息", presumably taken from the menu item. Once an inbox is registered, it is pushed and called with (false, 0) while the key is unwritten, and with (false, 2) after 2 is stored. For reading, a test should check that the stored message is already read at the moment the detail factory runs, and that a null message is refused. For the accounts pager, it opens nothing before registration. The button shows "帐号" after the screen reappears, the pushed pager's title is "已登录帐号" (probably set by the factory's pager path, which I should confirm), and it is asked once with false. TearDown has to reset the inbox and pager registrations and remove the sort key, so the tests don't leak into each other.

The launch tests hard-code a board of 6 items. Those assertions will break if the server menu grows, so I'll compute the expected size from the cached server menu's visible root items instead.